The virtual printer's worker thread can still read bytes from the line after another thread has just stopped its reading or limited it to a given count. Those bytes are consumed under the old rules. When the printer's reading state changes, the line should be read only according to the new state.

In run(), the thread builds the poll set under the lock. Entry 0 is the wake eventfd, and entry 1 is the line when count is 2. It then unlocks and calls ppoll. If the eventfd fired, it drains it. If the line is readable, it calls readLine(readable) with the readable value computed before the unlock. A wake-up means another thread has changed state in the meantime, for example it stopped reading or set a byte count. When both descriptors are ready in the same round, the stale readable value still governs the read, so bytes get taken that the new state would refuse or cap differently.

The fix is to record whether the eventfd fired and to skip readLine in any round where it did. The bytes stay in the kernel buffer. The next iteration rebuilds fds and readable under the lock from the current state and reads then. Re-checking state after relocking would also work, but that means reading while holding the lock. Skipping the round keeps the read unlocked and the logic unchanged. Rounds without a wake-up read exactly as before. A test should set a stop or a count while input is pending and verify that no bytes beyond the new limit are consumed.